The almanac page labels Af1 as "SV Clock Drift - Af1 (ns)", but a clock drift is a rate, so the unit should read ns/s. Also, the Week line on BeiDou and GLONASS pages gives no hint of which time scale the week counts in. Only GPS weeks should stay unlabeled. The labels should be correct and not misleading.

The string table labels kIdsAf1 as "(ns)", yet the value is a drift per second, so the label needs to become "(ns/s)". This DocumentTest pins the exact page text for a GPS almanac page, so its expected Af1 line has to follow. I keep its Week line as " Week :" because GPS pages keep the plain label.

For the week, KeplerEpoch already converts BeiDou weeks into BDT. GLONASS pages, however, print a GPS week under the same bare "Week :" label. I'll give RecordEpoch an optional scale name, and AddEpochLines will use a formatted "Week (%s) :" string when the scale is set. BeiDou gets "BDT". GLONASS ephemeris and almanac pages, and any other non-GPS Kepler system, get "GPS". Leaving GPS unlabeled keeps existing GPS output unchanged. The multi-system test should check the second-to-last line's label for each system, and it should read the BeiDou week from "Week (BDT) :".